The JSON tree reader costs too much memory and time on large documents. On inputs like big arrays of small numbers, package manifests and layout-like files, each value is a heavyweight node with its own heap-owned strings scattered around, so the tree is many times the input size. I want parsed trees to be compact and cheap to read, with keys and texts referring back to the input rather than duplicating it. Existing callers that treat texts and keys as strings must keep working. Copies of a tree, or of part of one, must still outlive the original, and parsed trees must remain editable.

Today Parse builds a tree of Values in which every string, number text and key is, I take it, an owned std::string, and children live in separate vectors. That gives good semantics, with duplicate keys kept in order, number source text kept, and a [Begin, End) span for every value. But it spends a lot of heap per value. The worst cases are documents dense in values: arrays of small numbers, and layout-like files full of tiny objects.

My plan is to put the parsed tree in a single block. That block holds one copy of the input plus every node and every member, and the children of an array or object sit side by side. Texts and keys become spans into that copy. A string with escapes can't be a span of the raw input, so its decoded text goes in a separate area. To keep callers compiling, Text() and the member key return a TextView, which derives from std::string_view and converts to std::string. It also gets operator+ overloads, so expressions that mix it with std::string or const char* keep working. I'd rather do this than keep owned strings with small-string tricks, because that still leaves a heap allocation for every long text and doesn't make siblings contiguous. Spans become 32-bit, so an input or first value longer than 4294967295 bytes has to fail with kTooLarge. The header comment should state this limit.

A parsed tree is read through const references. Mutation is the awkward part: Append or Add on a parsed tree first converts it into a built tree. Copying a tree, or any part of it, produces another compact tree that owns its own bytes. References into a tree stay valid until the tree is changed, moved from or destroyed, and the header has to say so. Copies must not recurse natively, just as parsing, writing and destroying do not today. A copied part must keep its original Begin() offset, and the writer must still print number source text such as 1.50 unchanged. Append on an object is a misuse and must never reach the output. I need to confirm the writer ignores stray elements on an object.

The tests should pin the layout down. A static_assert should check that Value is at most 24 bytes and Member at most 40. Keys, plain strings and numbers should point at their offsets in one copy of the input: I can take the first key's data minus two as the base and compare against in.find for each. The escaped string "y\n" decodes correctly, and the first and fourth array items are exactly three apart.

A second test mixes escaped and plain keys and values. It covers a \u0041 key, \u00e9 against a literal UTF-8 é, an invalid 0xFF byte becoming U+FFFD, and empty key and value. It also checks conversion to std::string and const std::string&, string concatenation, and FindFold on a decoded key.

A third test copies a part and the whole tree out of a scope. It then overwrites the source string with '#' characters and checks that the copies still write correctly, with the part's Begin() equal to 6. It adds a member to the parsed whole, copies it, appends null by mistake, and compares the compact and canonical forms. Finally, Append on a parsed array must also work, and a second Append chained onto the appended element must never reach the output. The benchmark gets heap accounting and per-document bytes-per-value lines so the size win can be measured. Anything that relied on Text() returning const std::string& needs a look.